The hostile-directory tests for the patch container only ever build files whose trailer correctly locates the directory. Nothing checks that ReadPatchFile refuses a checksum-valid file whose trailer points the directory into the header or gives it the wrong length. Such files should be rejected with a clear "outside the file" error, and this should stay pinned by tests.

Today the TCrafted rows vary the directory's contents, entry count, stray bytes and format version. SealedPatchFile, however, always writes the trailer's directory offset as kHeaderSize plus the payload size, and its size as the real directory length. So the reader's check that the trailer describes a region lying between the header and the trailer is never tested with a valid checksum in front of it. I want the helper to take an optional offset skew and size skew, both defaulting to zero so existing callers keep their output. The skews are applied before the checksum is computed, so the file still passes the integrity check and only the placement check can reject it. TCrafted gets matching fields that it passes through.

Two rows cover the cases. An offset of −10 with size +10 keeps the directory's end exactly at the trailer but pulls its start back into the header, because the payload is only two bytes. A size of −1 leaves a byte unaccounted for before the trailer. Both rows expect "outside the file". I still need to confirm that the reader's bounds check produces that text for both cases. If not, the reader has to change as well.